Each end-to-end test class repeats the same setup: a temporary working directory, starting the demo tessaro-server, creating a session, and then stopping the server at teardown. This duplication is tedious to write and easy to get wrong. Setup and teardown should live in one shared place that every test uses.

Right now TestNetworkFailure is a plain QObject. It owns its own ServerProcess and E2eSession. In initTestCase it enters a temporary working directory, calls startDemoServer with TESSARO_SERVER_PATH, and checks the error with QVERIFY2. In cleanupTestCase it resets the session, then stops the server and checks that stop() returns 0. TestExport repeats the same steps. I move them into a base class, E2eTest. That class holds server and session, offers startServer() returning bool, and provides a cleanupTestCase that does the teardown. A shared helper function would be the other option, but both tests keep these two members and the same teardown order, so a base class removes more duplication.

For TestNetworkFailure, the class derives from E2eTest and drops its own members and cleanupTestCase. It keeps initTestCase only to sign in once the server has started. TestExport still has its own cleanupTestCase because it stops boxCloser first, so it must call E2eTest::cleanupTestCase explicitly. The base cleanup has to keep the same order as before: reset the session before stopping the server, and skip stopping when no server started. It probably needs to be a slot so QtTest picks it up in subclasses that don't override it. I still need to check that the error text from startServer reaches the test log, since QVERIFY on its own no longer prints it. The serverStopsAndReturns test stays unchanged.